The shared window helpers (control naming, guarded actions, picture display, control descriptions, the picture label, progress bars) live under the tile library, and the long-operation guard lives under the workflow layer. Tools and workflow windows reach into the tile library just to get generic UI plumbing. Move these generic helpers to the imaging layer, so any window can use them without depending on the tile library or the workflow layer.

Right now this image-editor window includes "tilelib/ui/window_support.h". It pulls nameControl, runGuarded and showPicture in through tilelib::ui using-declarations. It also builds its view as a tilelib::ui::PictureLabel and calls tilelib::ui::describeControls. None of that has anything to do with tile libraries. It is general Qt window support that happens to sit under tilelib. The same holds for workflow::LongOperation, which the cell editor, tile pen, grout and project windows use as a busy guard. I want these helpers to move to imaging::ui and imaging, since imaging is already a base dependency (imaging::Progress is used next to them). For this file, that means switching the include and the namespace qualifiers. The window still needs tilelib::ui::Tftilelibeditor and "tilelib/ui/library_editor.h", because it really does edit a library tile, so those stay as they are.

I'm doing a plain move with no compatibility aliases left in tilelib::ui. That way every caller has to be updated, and nothing keeps depending on the old location by accident. So the same renames go into cell_editor_window, tile_pen_window, change_grout_window, save_project_window and new_project_window. The project windows can take a using-declaration for imaging::LongOperation. The build files probably need the moved sources listed under imaging too. This should change no behaviour, so the test is simply that everything compiles and links, and that the existing window tests still find controls by the names nameControl sets, such as "fCellImageEdit" and "Img_tilecrop".